A wizard page stores its picture in the slot numbered by its own page index. The slots past a certain point belong to the billboards and the background, so a page with a high index overwrites or frees one of their pictures. Such a page should simply show no picture and leave those slots alone.

Right now the shell page handler stores the page index in DWLP_USER on WM_INITDIALOG. It then calls LoadPictureSlot with that index as the slot. On WM_DESTROY it calls FreePictureSlot with PageIndexOf(page). The slot table is shared. Slots from PAGE_PICTURE_SLOTS upward hold the billboard and background pictures, so any page whose index reaches that range loads over one of them and later frees it. The generic StartPage/EndPage helpers elsewhere make the same calls and carry the same flaw.

I'd rather not add a range check at every call site. Instead I'm adding LoadPagePicture and FreePagePicture next to the slot functions. They act only when the index is at least 0 and below PAGE_PICTURE_SLOTS, and otherwise do nothing, so a high-index page shows no picture. Both the shell page and the shared helpers switch to these wrappers. Callers that really mean a billboard or background slot keep using LoadPictureSlot directly. A test should create and destroy a page whose index is PAGE_PICTURE_SLOTS or higher and check that the billboard and background pictures are untouched. It should also check that a page with a lower index still loads and frees its picture.